Each effect page (brightness, color filter, and the others) has its own hand-written pair of free functions for preview and apply. Each pair wraps the picture operation in the same TDocument preview/apply plumbing. The page tests call these per-page functions, so every page repeats the same glue and the same contract about empty sources and applying without a result. I want the pages to expose their preview and apply through one shared effect shape. The tests should then exercise that shared surface, so the contract stays the same and is checked the same way on every page.

Today BrightnessPreview wraps a lambda in doc.Preview. The lambda picks the checked kind, copies the source when nothing is checked, and otherwise runs GammaCurve with position / 20.0, or ContrastCurve, TiltCurve or ShiftCurve. ApplyBrightness is doc.Apply around BrightnessPreview. The color filter page probably has the same shape in ColorFilterPreview. Only the inner picture operation differs between pages. The doc.Preview and doc.Apply wrapping is boilerplate, and it is where the shared rules live: an empty source does nothing, and Apply runs Preview first when there is no result.

I'm pulling the brightness operation out as a plain function of source, result and settings, named ToneCurvePicture. A constexpr kBrightnessEffect of type TPageEffect<TBrightnessSettings> carries it in fromSource, so Preview and Apply come from the template. I considered keeping the free functions as thin forwarders. That would leave two names per page and no real gain. The page class just calls kBrightnessEffect.Preview and .Apply.

In this test file every BrightnessPreview call becomes kBrightnessEffect.Preview, ApplyBrightness becomes kBrightnessEffect.Apply, and ColorFilterPreview becomes kColorFilterEffect.Preview. That assumes the color filter page gets the same treatment, which I still need to confirm against its header. The expectations don't change. Preview applies only the selected curve, with gamma 1.0 at position 20 and contrast at 40. The source stays untouched. No checked kind yields a copy of the source. A position-zero apply leaves the source equal and the result empty. An empty document previews as true with an empty result. The color filter preview uses strength 100 minus density. These pin down that the template keeps the old doc.Preview and doc.Apply semantics, including the empty-source path, which the template now owns rather than each page.